The shared test helpers still use PascalCase names, such as DropPaths and Named, while the rest of the test code is moving to lowerCamelCase function names. Rename the helpers to lowerCamelCase (dropPaths, named) so every test calls them by one consistent style.

This header holds shared test helpers for the desktop dialogs. DropPaths sends a drag enter and a drop of the given paths, as file URLs, onto a target widget and reports whether the drag was accepted. Named<T> finds a child object by name and flags a failed expectation when the child is missing. Their PascalCase names clash with the lowerCamelCase convention that the other test helpers are moving to, for example strings, filesIn, validityOf and saveScreenshotWhenAsked. I rename the two helpers to dropPaths and named and leave their bodies and signatures alone, so behaviour does not change.

Keeping temporary aliases under the old names would only prolong the mixed style. I plan a plain rename instead. The entry-dialog and filter-dialog tests import these helpers through using-declarations on travesko::test, so those declarations and every call site must switch to the new names. I should also search the project for any other users. No new test is needed: it is enough that the existing tests compile against the new names and still pass.